The Find dialog can read its text only as wildcards or as plain text. Users want a third choice, "Regular expression", with the hint line describing the pattern and bad patterns refused. The shared hint helper's signature changes to support this, so the name dialog's calls must still compile and keep showing mask hints.

The name dialog calls UpdateMaskHint twice: once in OnInitDialog and once on EN_CHANGE of IDC_NAME_EDIT. Both times it passes false for ignoreCase, plainText and searchMask, so its text is always explained as a mask, and the contains offer appears when OffersContains says so. UpdateMaskHint is changing its fourth parameter from a bool plainText to a TextReading value with Mask, PlainText and Regex, because the Find dialog now has three ways to read text. A plain true/false can no longer say which one. Leaving these calls alone would not build. The old false meant "not plain text", and its exact equivalent is TextReading::Mask.

Nothing else in this dialog changes. The name field is still a mask, with no regex option. The contains offer is still shown only for the Mask reading, which is what this dialog gets. A test should check that the name dialog's hint and contains button behave as they did before the change.